When the year end writes the closed year and the next one in a single transaction and the process is killed at the commit, a super-journal file is left beside the first data set. If the kill comes before any journal names it, nothing ever removes it, and backups and restores carry it along. The next start should roll back hot journals that name a super-journal and remove super-journals that no journal names. It must keep one that a journal it cannot roll back still names. Separately, restore should refuse a data set whose template tables carry a CHECK constraint or an unknown collation.

Restore already refuses databases that are not shaped like the template: missing tables, views in a table's place, extra views. It checks table and column presence, not how each table is declared. A 用户 table whose 权限 column gains a CHECK constraint, or whose 用户名 column uses a collation the program does not register, still passes. Either one would refuse or change the program's own writes later. The same declaration check probably belongs in the shared schema validation that the outside-file tests exercise. So the restore suite only needs two more cases that rewrite sqlite_master through writable_schema and expect the message "数据表 用户 的定义与模板不同", with the folder snapshot unchanged.

The larger gap is super-journals. A commit across two attached files writes "<db>-mj" plus hex digits beside the main file. Each journal then records its path at its end, and deleting the super-journal is the commit. SQLite rolls back a hot journal naming an existing super-journal when that file is next opened. It removes the super-journal once no journal names it. If the kill comes between writing the super-journal and any journal naming it, or if the file is garbage, it stays forever. The startup pass that finishes interrupted work has to handle this case.

I want the startup cleanup to look for files matching the super-journal name pattern. It should read each journal's trailer to learn which super-journal it names, and delete a super-journal only when no journal still names it. Deleting one while a hot journal still points at it would turn that rollback into a commit of half a transaction. So if a journal names it and that journal's data set sits in the data folder, I roll the journal back by opening the set, and SQLite then deletes the super-journal itself. If the other file is outside the data folder, I cannot reach it, so the super-journal must stay. Later, opening that outside file rolls its journal back and SQLite cleans up.

To test the real crash state rather than a hand-made one, I fork a child and register a VFS that wraps the default one. Its xDelete calls _exit(0) when the name contains "-mj", which is exactly the commit point. Both journals are then hot and name the super-journal. The child attaches the second file and updates 明细账 in both inside one transaction. An exit status of 1 means the commit went through, so the test asserts status 0. Before cleanup it checks there is exactly one "-mj" file and a journal beside the first set.

The cases are a hand-written orphan listing two journals that do not exist, an orphan full of garbage bytes, a real crash with both sets in the data folder, and a real crash with the second file in scratch space outside it. For the in-folder cases I expect no super-journal and no journal left in the set directory, and both sets' 借方 back at "100.0". For the outside case I expect the super-journal to survive the cleanup. Opening both files should then restore 100.0 and leave no "-mj" file.

Edge cases are that each case starts from clean folders for the second set, and that the debits helper opens read-write so a hot journal actually gets rolled back. The file-listing helper matches substrings, so "-journal" also catches any leftover journal name.